The tests that start a detached program each poll for a file the program writes, using a private helper with a fixed budget. Other tests also wait on timers tight enough to fail on a loaded machine. Tests need one shared, generous way to wait, so they stop failing for timing reasons alone.

Today the StartDetachedProgram tests have their own WaitFor helper. It checks testenv::PathExists up to 201 times, 200 in the loop with 50 ms between checks and once more at the end. That is a short fixed budget and helps no other test. Elsewhere, timing tests use tight limits, such as a 3 second check timeout or "under 1.5 s", which a busy machine can miss. I want one waiting primitive in the shared test environment header. WaitUntil takes a std::function<bool()> predicate and a default of 120 seconds. It measures against steady_clock, sleeps 10 ms between checks, and returns whether the predicate came true. WaitForPath is a thin wrapper around it, since waiting for a path is the common case.

I keep the deadline in time rather than counting iterations, so a slow predicate can't stretch the wait. The predicate is checked once more after the deadline before WaitUntil gives up. The header now needs <functional>, the implementation needs <chrono> and <thread>, and the process test drops its own includes and helper. The related download tests move to a testenv::kNeverMs silence, with only the limit under test kept short. The tests themselves should still pin down the written record's contents.